The test helper that launches child programs sends stdout and stderr to the same place: one output file, or /dev/null. A new Wine test has to compare what the Windows and Linux builds of the command print. It also has to read Wine's winspool trace, which arrives on standard error. With both streams in one file they get mixed, and the test cannot tell the program's output from diagnostics. Callers need a way to send a child's standard error to a file of its own, and leaving it out should keep today's behaviour.

Right now TChildProcess::Start opens one output descriptor before the fork: the output file in append mode, or /dev/null when the path is empty. In the child it dup2s that descriptor onto both 1 and 2. Then it closes everything from 3 up and execs. RunProgram just forwards argv and outputPath. So there is no way to split the two streams, and splitting them is the whole need.

I'll give Start and RunProgram an extra errorPath parameter that defaults to empty. Existing callers keep compiling and behave as before. Like the output file, the error file has to be opened before fork, with O_APPEND and O_CLOEXEC, because only async-signal-safe calls are allowed after the fork. I use -1 to mean "none", so an empty path changes nothing. In the child, the extra dup2 onto fd 2 must come after the existing output redirection so that it wins. The fork-failure path has to close this descriptor too, along with input and output. So does the parent once the child is started. The header comment needs to say that stderr goes to errorPath instead when one is given.

One edge case: if the error file fails to open, open returns -1 and stderr quietly stays with the output. That is acceptable for a test helper. TWineSuite::RunWine should pass through outputPath and errorPath, plus environment variables via /usr/bin/env. A test should show that, with both paths set, stdout text lands only in the output file and stderr text only in the error file, while the old single-path calls still merge them.